When a crossfade begins while the middle stage of the two-stage convolver still has a block waiting for its spread finish point, the first response update forces that block to finish right then, inside the update call. This defeats the spreading of the long stages' work. It also risks a convolver with spread finish points playing something other than what a convolver that finishes at once plays. The pending block should be left to finish at its own point, with the middle crossfade still taking effect. The output should match the unspread convolver sample for sample.

Today `updateRange` handles a waiting crossfade by starting it on the head, tail and middle convolvers together. The comment I am adding records that a pending middle block would be finished at that start, outside its finish point. So the first range of a crossfade, arriving through `updateRange` in the middle of a spread middle block, pulls that block's finish into the update call. Elsewhere `runLongStage` carefully calls `finishBlock` only once `fill >= finishPoint`, or when the block is full. The crossfade path bypasses that schedule for the middle stage.

My plan is to postpone only the middle stage's crossfade. When the waiting crossfade is applied and `middleConvolver.blockPending()` is true, I store its length in a new member instead of starting it. Head and tail start as before. A single helper then starts the deferred crossfade: it clears the stored length, calls `finishBlock` on the middle convolver, then calls `startCrossfade` with the stored length. `runLongStage` calls the helper right after it finishes a middle block, both at the finish point and at the end of a full block, so the crossfade starts exactly when the block would have finished anyway. I considered simply not finishing and starting the crossfade regardless. But the middle convolver probably cannot switch sets with a half-done block, so the finish has to precede the start, and at the scheduled point that costs nothing extra.

The deferral can be cut short in three places. If another `startCrossfade` or `endCrossfade` arrives first, the old middle crossfade must be started before the new state is set up, so both call the helper first. If an `updateRange` reaches the middle stage, that is when `start + length >= 2 * tail`, it is about to write the middle stage's new set. The crossfade must have started there before that write, so I call the helper just before `updateStage` on the middle convolver. Here it may finish the block early, but that is unavoidable once the new set must be written. `reset` clears the stored length along with `waitingCrossfade`. The helper returns at once when nothing is stored, so these extra calls are harmless otherwise.

`crossfading()` must keep reporting true while the middle crossfade waits. Otherwise a caller could think the crossfade is over before the middle stage has even begun it. I make it also true when the stored length is positive and the middle convolver has partitions. A response too short to reach the middle stage then does not report a crossfade that will never play there.

The test should set up two convolvers on the same response. One has a middle finish point at half the tail block, and the other finishes at once. Both play into the second middle block, and the test checks that the spread one has a block pending. It then starts a crossfade and sends a head-sized first range. The test should pin down three things: that no finish happened in that call (`blockPending()` still true), that `crossfading()` is true, and that after streaming the new response through to the end, every output sample of the two convolvers is identical.